The test fixture can only put the automatic simulated slaves on the other end of the serial link, so a test cannot see each request the program sends or choose its answer. That leaves wrong answers, Modbus exception replies, missing replies and timeouts hard to test. The link's program-wide state (the communication data, the sampling mode and the timeout count) also carries over from one test to the next. I want a way to answer the program's requests by hand, reply by reply, from a test. I also want a quick way to write a settings file for a given mode and set of channels, and each test should start with the link as it is at program start.

Today the fixture builds read requests with ReadRequest and AddCrc and can run the simulated slaves through `slaves`. Those slaves answer on their own. A test never gets hold of the raw request bytes, and it cannot hold back a reply or send something malformed. SetUp copies the staged data files and sets the program folder. It never touches rekvar::comData, rekvar::SamplingMode or rekvar::TimeoutCount. A test that leaves a timeout count or a sampling mode behind can therefore change how the next test behaves.

I'll add a scripted slave next to the simulated ones. It is a testsupport::PtyPort opened on the same ports path for a given COM number. NextRequest collects whatever bytes arrive into a scriptedInput buffer and pumps the event loop until at least 8 bytes are there or the time runs out. 8 is the size of a read request: slave, function, two register bytes, two count bytes and the CRC. It then takes exactly those 8 bytes off the front and returns them. Anything extra stays buffered for the next call, so two requests that arrive back to back are not lost or merged. If fewer than 8 bytes come in time it returns an empty request. A test can use that to assert that nothing was sent. Reply writes the bytes with ASSERT_TRUE, so a failed write fails the test at once. I'm using a real port rather than faking the serial layer because the code under test should run through its actual port handling.

For the replies I'll write small builders. BusReply is a function 3 answer with byte count 4 and one float. BlockReply is a function 3 answer with byte count 76, which is 19 floats, padded with zeros when fewer values are given. ExceptionReply sets function code 0x83 and carries the exception code. All three end with AddCrc. PutFloat copies the float's bytes with memcpy, in host order. I need to check that this matches how the program decodes floats, or the test values will come back scrambled. SettingsFor writes the Mode, SlaveAddress, RegisterAddress and Switch sections for the channel indices 0 to 11 (ChA to ChL), uses CRLF line ends, and appends any extra text. A channel index of 12 or more would run past the key table. That is a caller's error, and I won't guard against it.

SetUp will reset comData, SamplingMode and TimeoutCount. TearDown will drop the scripted port before the simulated slaves are reset, so the pty is closed before the ports directory goes away. The header has to declare the new members `scripted` and `scriptedInput` along with the new methods.

Tests built on this should check several things. A request read from the scripted side equals ReadRequest for the expected slave and register. A BusReply value shows up as the channel's reading. A block reply fills all of its channels. An exception reply or silence raises the timeout count the way the program intends.